Copying the project tables between the one-based arrays of the program state and a project's tables is written out by hand in several places, such as writing the project file and opening one. The copies can drift apart. The project snapshot also keeps its contents hidden and cannot be copied. I want one conversion each way, whole tables that can be compared for equality, and a snapshot that is a plain value holding the paths, tables and shown source.

Today `ProjectFileLines` walks `m.ClientInfo` from 1 to 10, then the source and parameter tables up to `NumSources` and `NumParams`, and builds each line itself. `OpenProjectInfo` clears the arrays with `ClearProjArrays` and copies the read `ProjectData` back in with its own loops. `ProjectSnapshot` holds an opaque `ProjectState*` and deletes copying, so its contents can't be inspected or compared. I'll give `ProjectData` a static conversion from `ModGW` and a member that writes into it, plus a defaulted `operator==`. The file writer then builds its lines from the converted tables, and the snapshot becomes a struct holding the three paths, a `ProjectData` and `CurrentSource`. That drops the pimpl and the hand-written destructor. The snapshot's .cpp has to follow, and so do other users of the old loops. Those need a look.

Writing back is where the edge cases are. Rows up to the old counts have to be emptied before the new counts are set, so a row that comes back into use carries no stale values. I clamp those old counts to `MaxSources` and `MaxParams`. An absent optional setting keeps what `m` already holds. Reading always fills all three, so the writer can dereference them. The new counts must fit the arrays, and that is left to the caller. The test should read the site file and check that the converted tables equal `ReadProjectFile`. It should then write smaller tables and check that trailing rows are emptied and absent settings are untouched. Finally it should write the first tables back and confirm that `ProjectFileLines` reproduces the file exactly.